The end-to-end walkthrough of a day with the deeds stops once a deed has been fully entered, so three everyday operations have no coverage at all. Reopening a deed and leaving with Cancelar is untested: it should discard rows added in that session, keep changes already saved, and refuse the window's close box while the deed is open. Searching by deed number is untested. Deleting a deed behind two confirmations is untested. The walkthrough should pin all three down, including what each table holds afterwards. These paths change or delete real data.

The `Recorrido.UnDiaConLasEscrituras` test already builds a deed, `deed`, with two acts, its parties, a real estate record, two auctioneers and a seller. It checks every table after each stage. It ends with `Q_UNUSED(a2)` and `Q_UNUSED(declarada)`, so the declared deed set up earlier is never looked at. I want to continue the same story rather than write new fixtures, because the state left behind by the first stages is exactly what reopening, searching and deleting should act on.

Stage three reopens the deed through `BModificar`. The edit dialog should show number 1501, with `BNuevaParte` and `BModifInmueble` enabled. Inside, I save a postal-code change to the real estate through its own `BGuardar`. Then I add a party, an act and a retention through the existing `nuevaParte`, `nuevoActo` and `retencion` helpers, and count the rows: four parties, three acts, two sellers. The `kLuisa.left(0) + "MARTILLERO UNO"` expression probably only serves to make a QString; its form is a little unclear, but the value is just that name. Before cancelling, I call `ed.close()`. The close box must be refused with the `kNoCerrar` warning and the dialog must stay visible. After `BCancelar`, no further box may appear, because the deed is complete again. The tables should show that the new act, party and seller are gone, but the real estate keeps 5502. That split is the point of this stage: a child edit saved from its own dialog survives a cancel of the parent.

Stage four loads a second deed with `EscrituraCargada(77, …)` and opens the administration window. There should be two listed deeds. The first should be 1501, because the ordering compares the number as text. Selecting the second row by clicking the grid needs a row-click helper, here `ClicFila`, on the `DBGEscrituras` view. That is why QTableView must be included. The helper probably still needs to be written or checked in the shared test support. For the search, I start from deed 77 and check each input. "15 1" lands on 1501. "900" is the declared deed's number, and since that deed is not listed it must move nothing. Blanks move nothing. "7" finds 77. Each search must also clear `EBuscar`.

Stage five exercises deletion through the queued answers in `msgs`. The first time I answer No to the first question, so only `kPreguntaBaja` appears. The second time I answer Yes then No, so the test also sees `kSinVueltaAtras`, and the record count must still be two. Finally I answer Yes twice. The count drops to one, the current record becomes 77, and `BEliminar` stays enabled because a deed remains.

After the window closes, `TEscrituras` should hold only the declared deed 900 and deed 77, with 77 carrying empty declaration fields. The acts, parties, real estate, auctioneers and sellers tables should all be empty. That shows the deletion cascades through every child table and does not just drop the header row. Two count queries through `Id` confirm that `declarada` survives and `deed` is gone. With that, `declarada` is finally used and its `Q_UNUSED` goes, while `a2` stays unused.

The ordering matters. Stage three has to run before the second deed exists, so that the administration window opens on `deed`. Stage five follows the search in stage four, which leaves 77 current, yet the deletion removes `deed` and not 77. I keep everything inside one `Administracion` call for that reason.